The tools page's drive drop-down should not have to read every drive before it appears, so a slow or unreadable card should not stall it. It should list drives at once with what is known. Each name should fill in when the drive's reading arrives. Refresh should read every drive again, because a card may have been swapped.

Today FillCleanDrives clears cmbCleanDrive and fills it straight from candidateDrives(), which builds each entry from listedDrives() with the label and access already read. The combo box keeps only the letter, the naming text and its hint as a tooltip. Nothing remembers which drives it shows, so there is nothing to go back to later. Once candidateDrives() asks the background reader and names a drive from whatever is known so far, the drop-down needs its own copy of those drives. I keep that copy in cleanDrives_, in the drop-down's order. When driveReadArrived fires for a path, it can rename the matching item by finding its letter with findData. If the item is gone, it skips it.

btnRefreshCleanDriveClick exists because a card may have been changed. So it calls driveReader_->forget() before refilling, otherwise the old card's label would persist. A test should check that the drop-down fills before any reading completes and is renamed when a reading arrives. It should also check that refresh reads the drive again.